Re-wrapping text after a width change spends too long on hard lines that are wider than the available width. The per-character wrap walk does more bookkeeping than ordinary lines need, and this shows up when many long lines reflow, for example while resizing a window. Wrapping of such lines should get faster. The resulting break positions must stay exactly the same as today for every input, including tabs, blanks, wide characters and characters wider than the whole width, so that nothing visible changes and the two code paths can never disagree.

In `wrapRange` each hard line that fits, with `hardWidths_[line] <= available - 0.5`, is skipped. Every other line goes through a general walk that tracks `lineStart`, `lastBreak` and `xAtBreak` character by character. That walk has to allow for tabs, because a tab's width depends on where it starts. It also has to keep the break candidate up to date at every step. For typical prose lines most of that work is wasted: breaks only matter at the moment a character spills past the edge.

My plan is a second path for a hard line that is at most a fixed length and has no tab. It runs forward, adding only widths from `table.known(c)` and noting in a buffer the x position before each character. When a non-blank character at `i > lineStart` would pass `available`, it looks back from `i` for the last position where `breaksAround` holds on either side or the previous character is a blank. Then it subtracts the recorded x at that break from the running width. If the break doesn't help, or the character still doesn't fit after it, the path breaks right before `i`, the same way the general walk does.

I'm keeping the general walk rather than restructuring it. Tabs and very long lines still need it, and leaving it alone keeps it as the reference the fast path must match. The length cap bounds the position buffer, which I allocate once per `wrapRange` call rather than once per line. Lines over the cap simply take the old route.

Edge cases:
- A tab can turn up late in a line after breaks are already pushed, so I record `out.size()` on entry and resize back to it before returning false.
- The backward search has to stop at `breaksFrom`, one past the last overflow position. That keeps it from reusing a break it already took, and it keeps `d[j - 1]` at or after `start`.
- Blanks never trigger a wrap, matching the rule that trailing blanks may hang past the edge.

The new member also needs a declaration in the class header. A test should run both paths over the same inputs and require identical `out` vectors. The inputs should cover:
- a line exactly at the cap and one just over it
- a tab at the start and a tab near the end
- runs of wide characters
- a single character wider than `available`
- long words with no break
- trailing blanks
- several wraps within one line